Fill work is estimated up front, before any cells are laid, by a formula that has to mirror the loops. It drifts whenever the code changes, and it misses cheap exits. Measure the real work instead, at each spot where edges, rays and pieces are actually handled.

Texture_Rect currently calls Travail_Remplissage::Essais with a product. The product is cells times motif segments times a per-segment guess built from the outline size, kVisite and Rayon(nombre). That guess assumes every segment reads every edge and casts rays, so early returns and index hits are overcounted. Portee_Forme is one of the routines that reads an object's points, and today it adds nothing to any count. I'd rather charge the work where it happens than keep the formula in step with the code. So Portee_Forme charges an Arete step per point of o.LPoints, but only after the early return for a non-finite box. That way the NaN path costs nothing.

The same pattern is needed in the edge index, the point-in-polygon checks, the line crossings and the texture cut. Pieces are also counted per cell rather than per column, so one tall column stays within its bound. A test should pin down that a non-finite object adds no Arete work, and that a finite one adds exactly its point count.